Printing or exporting a document with JPEG pictures to PDF re-encodes them from decoded pixels. That makes files much larger and drops the original JPEG data. When a picture came from a JPEG file, the PDF should carry that file as it is. Screen and other devices should still draw the pixels.

Today ICanvas only offers DrawImage, which takes decoded 0xAARRGGBB pixels. Every device, the PDF canvas included, gets nothing but pixels, so the PDF side compresses them anew even when the source was a JPEG. The canvas interface is the narrow point here. I'll add a virtual method on ICanvas that takes the JPEG bytes alongside the decoded image. Its default ignores the bytes and calls DrawImage, so the screen, printer and bitmap canvases need no changes. I considered giving DrawImage an optional bytes argument instead, but that would touch every override.

The PDF canvas overrides the new method and should keep the bytes only if the JPEG header's size matches the pixels. Otherwise it falls back to the pixel path. Alpha still needs handling. The JPEG picture class has to keep the file and route Draw through the new call. A test should check that a PDF built from a JPEG embeds it with the DCT filter, and that a non-PDF canvas still gets DrawImage.